The shared test image helper header is hard to read and leans on more than it needs. The per-pel store in makeImage is a single comma-chained statement with odd indentation, and the jitter in noisyImage pulls in a standard header only to clamp a value. It should read plainly and depend on less, without changing the images the tests build.

In makeImage, each pixel's three channels are written by one expression of comma-separated assignments through the pointer returned by pointToPel. The formatter wraps it awkwardly, so it reads like a continuation rather than three stores. I'll write three separate statements that index [0] on each plane's pointer. It's the same pel, just clearer. In noisyImage, the jitter lambda uses std::clamp, which is the only reason <algorithm> is included. I'll widen v to int, add the offset rng() % 41 - 20, and clamp to 0..255 with a nested conditional before casting back to unsigned char. Then the include can go.

The edge cases are the saturation ends. Values below 0 must become 0 and values above 255 must become 255, exactly as before. The rng() call order also has to stay the same, one call per channel in r, g, b order, so seeded images come out identical and tests tied to specific seeds don't move. Other test files are being trimmed alongside this, and they probably lean on this header for includes. Those need a look to confirm they still compile once <algorithm> is dropped.